Opening a plan from an address has two problems. The whole body is downloaded into memory before anything is parsed, so a large or endless response grows memory and cannot be stopped partway. A server error page, such as a 404, is also fed to the loader as if it were a plan. The user then sees an XML fault like "Root element is not Project" with the status only as a trailing INFO line. The body should instead be loaded as it arrives, and the stop request should apply to both files and addresses. When the server answers with an HTTP failure, the one message should be an ERROR that names the status and says nothing was loaded.

Today `Download` collects the whole response into a `std::string` through `AppendBody`. It refuses bytes past `maxBodyBytes` by returning 0 and treats `bad_alloc` the same way. It returns true whatever the status, and only then reads `CURLINFO_RESPONSE_CODE`. `FetchAddressSource` passes the string to `LoadSourceBuffer`. If the status is at or above `HTTP_FIRST_ERROR_STATUS`, it adds an INFO line after whatever the loader said. So a 404 error page is parsed as XML, and the user first reads a root-element fault. Nothing is parsed until the transfer ends, so a download that never ends can only run into the byte limit.

The source side of the code is moving to a `SourceLoad` that takes bytes through `Feed` and completes with `Finish`. Files read into it a chunk at a time, and in-memory bytes are split into chunks before feeding. I want the address path on the same road. The write callback will feed each piece straight into the load. When `Feed` returns false, the load needs nothing more, and returning 0 ends the transfer. I could have kept the buffer and called `LoadSourceBytes` at the end. That would leave memory tied to the body size, and a stop request could not reach an endless download until it finished. Feeding as the bytes arrive fixes both.

For the status, the moment to decide is the first time the callback runs. By then the headers of the final response, after redirects, have arrived, so `CURLINFO_RESPONSE_CODE` in the callback gives the real status. If it is an error, I record it and return 0, so the error page is never fed. A failure with no body never calls the callback. For that case, after `curl_easy_perform` I read the status again and classify it. The result becomes a small enum: Complete, LoadEnded, HttpFailure, Failed. The order of checks matters because a deliberate abort also makes perform report an error. I check the recorded failure status first, then the load-ended flag, and only then the curl result. Otherwise an abort I caused would read as "could not be read".

On an HTTP failure the log is cleared and a single ERROR is written: "The server answered with HTTP status N; nothing was loaded." Even a valid plan served with a 404 is not loaded. That is deliberate, because the status is the server's answer. Complete and LoadEnded both go to `load.Finish`. An empty body still feeds nothing and should end up as "The source is empty." The byte limit becomes a running `received` count kept as `int64_t`, matching `maxBodyBytes`. The load is named with `AddressDisplayName` when it is built.

`ReadPlanSource` now also passes `options.stop` to `ReadFileSource`, whose signature gains the stop pointer, so stopping works for files too. The progress callback already gets the options. I should check that it honours `stop` so a stalled download aborts, and that a stopped address load reports sensibly rather than as an unreachable server. That still needs a look.

The tests should pin down that `/missing.xml` and a plan served with 404 both give exactly the one status ERROR. A redirected plan should still load with no messages, and the empty body should still give "The source is empty." An endless download should be parsed as it arrives and end when the stop flag is raised.